On Windows, when the launcher updates itself, it writes the downloaded signed installer into its data folder and starts it from there. That folder lives in the roaming profile, so every installer ever downloaded travels with the user from machine to machine and piles up. Nothing guards the file between writing and starting, and nothing ever cleans it up. The installer should wait somewhere that stays on this machine only, in a folder private to the user. It should stay untouched until it starts. Installers left by earlier updates, including those in the old location, should be cleared away on a later run once they have finished.

Today `handover_installer_for` checks the downloaded installer's signature and trusted comment. It then builds `platform::absolute_data_dir() / "update"`, creates it with `create_private_dirs`, writes `quillstone-launcher-<version>-setup.exe` there with `replace_file`, and hands the path to `start_program` with `/PASSIVE` and `/RESTART`. That data folder is the roaming one, so each downloaded setup file is carried along with the profile. Nothing in this flow ever deletes those files. Also, the bytes sit as an ordinary file on disk between the write and the start.

I want the installer placed under the local application data instead, in a `brambleton-launcher/update` subfolder. A small `installers_folder()` helper returns that path. If the local folder can't be found, the update fails with a French message rather than falling back to roaming. For the write and the start I'd rather not keep juggling a bare path. I plan a platform object, `HeldProgram`, that writes the bytes into a new private folder and holds the file unchangeable until its own `start()` runs it. Cleanup then becomes `remove_held_programs(folder)`, which removes folders whose programs have ended. Keeping this in the platform layer keeps the Windows handle work out of this file. The Linux side gets stubs that refuse with "programme téléchargé refusé sur ce système", because the Linux update swaps the tree and never runs downloaded programs. `local_app_data()` returns nothing there.

Cleanup runs at the top of `handover_installer_for`, so every later start sweeps away leftovers. The installer that is still running is protected, because `remove_held_programs` only takes folders whose program has ended. That ending check needs a look in the platform code. For the old roaming location I delete only regular files matching the `quillstone-launcher-` prefix and `-setup.exe` suffix. Then I try to remove the folder itself, which succeeds only if it is empty. That way I never wipe something a user put there. Errors go into `std::error_code` and are ignored; a failed sweep must not block the update.

Other pieces need to change together. There is a new `platform/program.hpp` header, the Windows implementation, and the Linux stubs. `long_path` also matters here, because deep local-app-data paths cross MAX_PATH. It should normalise through `GetFullPathNameW` before adding `\\?\`, since the prefix turns off the system's own clean-up of "..", "/" and relative paths. It should leave device paths alone.

Tests should cover these points:
- `long_path` gives the expected output for dotted, slashed and UNC inputs, and leaves a short path unchanged.
- A file written through a long path with ".." lands where that path names.
- The old setup files in the roaming folder get removed while unrelated files stay.
- A held program's folder survives until its process ends.

The platform-side Windows behaviour of `HeldProgram` still needs its own tests.